When a build spills pictures into a later archive and someone deletes that archive by hand, the next build treats the game as up to date and does not make it again. Any missing archive should be rebuilt, so the game plays correctly again.

Before skipping an output, Builder::produce checks three things. The build must not be forced, the recorded signature must match the current one, and the output file itself must exist under game_. When a family of pictures outgrows one archive, the rest spills into later archives such as kr_gra2.kru. Those archives are not checked at all. So a removed spill archive goes unnoticed, produce counts the family as current, and the game is left without the pictures that spilled into it.

I'll have the up-to-date check also ask whether every archive the family last spilled into still exists. The spilled_archives helper can list them. Comparing signatures alone can't catch this, because the inputs haven't changed. Adding spill names into the signature wouldn't help either, since nothing in it would change. The test should build with about 2.5 pictures' worth of room, delete kr_gra2.kru, build again, and expect the file to be back. It should then check that a build with room for everything in one archive still removes the second archive.